The header that declares the alias table and the field source does not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented, and several trailing comments in the geometry struct and the private members are padded with runs of spaces to hand-aligned columns. Running the formatter on this file produces a noisy diff, which hides real changes in review. The wanted outcome is a header that matches the formatter's output exactly, with no change to behaviour or layout.

The code is fine as it stands. AliasTable, FieldGeometry and FieldSource declare the same members, defaults and methods they should. The trouble is whitespace only. The `public:` and `private:` labels in AliasTable and FieldSource start at column zero, and some trailing comments are aligned by hand. That covers detectorZ, the x0/x1 line, pivotDepth and minHeight2_, each padded with extra spaces so its comment lines up with neighbours. The formatter's settings evidently want access modifiers indented by two spaces and a single space before a trailing comment unless the formatter itself aligns consecutive lines. So any formatting pass rewrites these lines and mixes cosmetic churn into unrelated edits.

I will make the file match what the formatter emits rather than change the formatter's configuration. Other headers probably already follow the indented-label style, and this file is the outlier. The formatter also aligns consecutive trailing comments by itself. That is why detectorZ and x0/x1 end up aligned with each other but with less padding than before, while pivotDepth stands apart because the y0/y1 line between them has no comment. The tanEdge_ comment keeps its existing spacing, since it is aligned with neighbouring members. I will not touch any default value: 65.0, the ±7.5 field, 0 to 15 in y, and 60.0 for the pivot all stay exactly as they are, and every comment's text stays unchanged.

Nothing else needs to change, because no identifiers, signatures or member order change. There is no behaviour to test. The meaningful check is that the project still builds and that the formatter, run again on the file, reports no differences, so the header stays stable under future formatting passes.